Converting text to native line ends handles existing CR LF pairs badly. On Windows each one becomes CR CR LF, and elsewhere it is left as CR LF. I want every line end, whether LF or an existing CR LF, written exactly once in the system's native form, so that saved files such as the config file come out clean.

Today `to_native_line_ends` returns the text unchanged on any system other than Windows, so a CR LF already in the text stays CR LF there. On Windows it puts a CR before every LF without looking at what came before, so an existing CR LF turns into CR CR LF. The cause is that it only ever looks at single characters. I could run `normalize_line_ends` first, but that also turns a lone CR into LF, and I want a lone CR left alone. It would also cost a second pass and a second string. Instead I do one pass. I pick the native line end up front. A CR that is directly followed by LF gets skipped, and each LF then becomes the native line end. Every other byte is copied as it is.

There are edge cases to handle. A CR at the very end of the text has nothing after it, so it stays. In CR CR LF only the second CR pairs with the LF, so the first CR survives. The comment in the header needs to say all this.

A test should pin down several cases:
- "a\r\nb" becomes "a\r\nb" on Windows and "a\nb" elsewhere.
- "a\nb" becomes "a\r\nb" on Windows.
- "a\rb" and a trailing "\r" are left unchanged on both systems.